When the program runs with stdin, stdout or stderr closed, the temporary files it opens for saves can receive descriptor 0, 1 or 2. Any later output to those streams would then be written into the save data. These temporary file descriptors should always land above the standard streams.

Two places open private temporary files. write_every_x opens an unlisted O_TMPFILE under /tmp to hold every x, and replace_data_file creates a named file from data_file_template through mkostemp. Both use whatever descriptor the kernel returns, which is the lowest free one. If a standard stream was closed when the process started, that can be 0, 1 or 2, and a stray print or error message would then go into the file. I plan to pass each new descriptor through move_off_standard_streams, which probably duplicates it above 2 while keeping close-on-exec and closes the low one. It returns -1 on failure. Doing this at the point of opening keeps the rest of the code unchanged and means I do not have to reserve the standard descriptors at startup.

Failure handling has to match each caller. In write_every_x, a -1 simply falls through, because the existing fd != -1 check already treats it as "cannot be kept". In replace_data_file the file already has a name on disk, so when the move fails I remove file.name before returning false. That way no stray data file is left behind.

A test should close stdout, run a save, and confirm two things: the data file comes out intact, and the descriptor used is above 2. A second test should force the move to fail and check that no named file remains afterwards.